The test for a huge, false announced body length no longer checks what it claims. A hard-coded size may not be one the body trusts, so the up-front request and its refusal may never happen. The test should reliably cover that refusal and the fallback to growing as bytes arrive.

Today FetchBodyOutOfMemoryTest passes `std::size_t{1} << 30` to `expect` and checks that appending "abc" still yields "abc". The body only makes the one-step request for an announced length it takes on trust, bounded by `FetchBody::kMostTrusted`. A fixed 1 GiB has no stated link to that bound. If it lies above the bound, the body probably ignores the announcement and grows from the start. The test would still pass, but the refused request and the fallback after it would go untested. The heap could also grant 1 GiB if the failing heap's largest block is big enough.

I'll derive the length from the constants: half of `kMostTrusted`. That sits inside the trusted range without depending on the exact value at the bound. A `static_assert` will require it to exceed `kFailingHeapLargestBlock`, so the heap must refuse it. If either constant later moves so that the heap could grant the length, the test fails to compile instead of quietly testing nothing. The comment will say the request is made and refused. The assertions stay the same: "abc" goes in, and the body's bytes come back as "abc".